A report file's failure is currently a string the caller has to remember to check. A failed open leaves behind a report object that looks usable. After a write fails, later writes quietly return false with no reason attached. Callers have to poke at a failure() string to learn what went wrong. Other parts of the batch tool now report success or failure as a single value that must be checked before the content is reached. The report file should work the same way: creating it or adding to it gives either success or the reason it failed, and a broken report never passes for a working one.

Right now the ReportFile constructor opens the path and, if open fails, sets m_failure to the path plus the strerror text. If open succeeds it writes the header line, and if that header write fails, m_failure is set as well. Either way the caller gets a constructed object and has to check failure() itself. add and write return a bare bool. Once m_failure is set, write returns false at once with no reason. The reason lives on the object instead of travelling with the call that failed.

I want a static create that opens the file and returns the error straight away when open fails. When open succeeds, create builds the object through a private constructor taking the path and fd, writes the header through VELTRANO_TRY, and returns the unique_ptr. Because of that, no one ever holds a report whose open or header write failed. The fd ends up in the object before the header write, so the existing destructor still closes it if the header fails. I prefer this to keeping the constructor and adding a Result-typed accessor, because a constructor cannot refuse to produce an object. add and write return Result<void, ReportFailure>. A boolean m_broken replaces the stored string. A write after an earlier failure now says the file cannot be written any more, rather than failing with no reason. EINTR still retries, and short writes still loop until every byte is out.

In main, the code calls create and prints created.error().reason with the same "nothing was converted" wording. Then it moves the value into report. Whoever handles add's result probably needs a look, since a bool test becomes a Result test. The header needs updating with the ReportFailure struct, the private constructor and m_broken. For tests: create on an unwritable path should give the open reason, a successful create should leave exactly the header line in the file, and a failed write should make every later add return the "any more" reason.